The `nb login` and `nb register` commands only work in the terminal: they require a user name argument and prompt for the password and verification code. Users want a `--window` option that opens the library's own sign-in or registration screens in a real window, so those screens can be used and exercised from the CLI.

Right now runLogin and runRegister go straight to signInInput, which gathers the user name and password from the command line or a terminal prompt. Registration then goes on to the verification code and challenge image. Nothing in this file can show the NBAuthController or NBRegisterAuthController screens. I'm keeping the window path in its own unit with a runWindowSignIn(context, registration) entry point. That way the command file doesn't pull in UI headers, and builds without NB_CLI_WINDOW can still link and report that window support is missing.

In this file, each command returns early when options().window is set, passing false for login and true for register. That check has to come before signInInput, which would otherwise prompt on the terminal. The parser also needs changes: USER becomes optional when --window is given, through an option group requiring at least one of the two. CommandOptions gains the window flag. Tests should pin down that `login --window` never prompts, that `login` without USER or --window is still rejected, and that a closed window exits with failure.